Publishing carries on even when the claim record cannot take the note that announces it. If appending to the record fails, for example on a full disk, the staged files are still renamed to their final names. A take-back after a kill then meets outputs or moves that the record never named, or sees only part of a set. When a note cannot be written, nothing it would have announced should be published. The caller should get a real error code, or a write fault if there is none, and the name it failed on.

Today a `PublishingNote` returns nothing, and so does `NotePublishing`. `PublishWithConflictNames` calls the note and goes straight on to `staged.Publish(final)`. `StagedMove::Place` does the same before `copy_->Publish(target)`. `StagedOutputs::Publish` sends the names in batches of `kNotedAtOnce`, then one last batch, and again for each conflict name on a retry, and it ignores the result of every one of those calls. The record exists to be written before the renames it announces, which a kill cannot undo. A silent failure to append breaks exactly that promise. `ClaimRecord::NotePublishing` already learns from `Append` whether the bytes landed, but it only uses that to decide whether to clear `beginPending_` and keep `noteFolder_`.

So the note has to report success. `NotePublishing` and the `HeldClaim` wrapper should return bool, with true when there is no record, and the lambdas passed as notes should return that result. Another approach would let publishing go ahead and record the failure somewhere for later. I would rather refuse the rename: an output that is published but not noted is the very case the record is meant to rule out, and failing early costs only a retry of the file.

In this file, each place that notes first and renames second stops on a false result. The error comes from `GetLastError()`, falling back to `ERROR_WRITE_FAULT` when that is 0. `Append` must set a meaningful last error for this to work, including for a short write, and that still needs doing in the record code. `StagedOutputs::Publish` needs more care. A failed note must not leave part of a set behind that a take-back would give back in part. Outputs already marked published, for instance from an earlier call, may exist. So the cleanup the error path already has needs to be shared: set `failedName`, delete each published output's final name, clear the flags, call `state.Discard()`, and return the error. The batch loop and the last-batch call both use this cleanup, with `failedName` set to the last name in the batch. The last batch can be empty when nothing remains unpublished, and then the name is empty. For a conflict-name note inside the retry loop, I set the error and break. `written` is still true there, so the code falls through to the same cleanup with the conflict target as the name.

Other callers change along with this: `CopyAndMove`, the hash-file note and `MoveInput` retries, and the note lambdas in `CompleteFile` and `PublishBeforeMovingInputs`. Each has to check the bool rather than drop it. An `Append` that writes only part of an entry should also cut it back, because reading stops at an entry cut short and would hide later notes.

Tests should use a claim record whose append fails. With that record, `StagedOutputs::Publish` should return a nonzero code, leave no file at any final name, including outputs published in an earlier call, and fill in `failedName`. `PublishWithConflictNames` and `StagedMove::Place` should return the error without publishing the file. A failure on a conflict-name note during a retry should also remove the whole set. When the last error is 0, the code returned should be `ERROR_WRITE_FAULT`.